The diagnostics page has two tabs, Ping and Route, that do nothing today. Each only shows a notice that the tool is not ready yet and will come in a later version. Users troubleshooting a connection need both tools. The first is a continuous ping to a target of their choice, with a live chart and running statistics. The second traces the route to a site hop by hop. Both should let the user pick IPv4, IPv6 or automatic, be stoppable at any time, and export their results as a report once they finish.

Right now `CriarFerramentas` builds the speed and details tabs for real, but for `abPing` and `abRota` it calls `CriarAbaPendente`. That fills each tab with a glyph and a "not ready" title named `lblPendente`. The existing test asserts exactly that text, so the test has to change along with the tabs. The speed tab already shows the patterns I need. Work runs through `EmSegundoPlano` with a `Token`, the result comes back through `NaTela`, and a button toggles between "start" and "Parar" with `GlifoParar`.

Both tools open with the same row: a "Destino" label, an edit box, and a protocol combo with Automático/IPv4/IPv6. I'll build that row once in a helper that takes a name suffix, so the objects come out as `edtPing`/`cbbFamiliaPing` and `edtRota`/`cbbFamiliaRota` for the tests. Each caller then adds its own action and export buttons. The combo index maps straight onto the `TFamiliaIP` ordinal for IPv4 and IPv6, and anything else falls back to automatic. Ping defaults to `IPInternetPrimario` and route to `DominioTeste`.

For ping I'll use a `QTimer` with a one-second interval and probe right away on start. A slow echo must not stack up behind another, so a `FPingOcupado` flag makes ticks pass by while one echo is in flight. The echo timeout is also one second. There is a race: the user stops and restarts while an echo is still out, and that echo must not land in the new run. So I raise `FPingId` at every start, carry the generation into the worker lambda, and drop any answer whose generation is stale or arrives after the timer has stopped. The busy flag still clears in that case. A failure counts as -1, and a success is clamped to `INT_MAX` before it goes to the statistics, the chart and the sample list with its timestamp. Export only appears after a stop, and only if samples exist.

The route runs as a chain rather than a loop on one thread. First it resolves the address in the background. If resolution fails, it adds a "target not found" row in `CorErro` and stops. Otherwise it probes hop 1, looks up the reverse name when the hop has an address, shows the hop, and then schedules the next one. It stops when the hop reaches the target or hits `SaltosMaximos`. Pressing the button mid-trace raises `FRotaId`, so any hop still in flight is ignored and the chain stops cleanly. Each hop also goes back to the UI thread, so the table fills in one row at a time. An empty target does nothing. Export is shown after stopping, and only if the table has rows, with `ParesDaRota` given the current adapter's name when one exists.

The header needs the new members: edits, combos, buttons, chart, timer, ids, stats, samples, and the start/end times. It also needs `Pingando`, `EcoEmVoo` and `Rastreando` as accessors for the tests. `uNetTools.h` moves into the header because `TResultadoPing`, `TEnderecoIP` and `TSalto` appear in the method signatures. The screenshot tool's fake probes probably need to learn hop answers and an unstable ping too.

Tests should pin down several things. Only the selected tab is visible, and the family combo holds three items in order. A stale echo after stop/start is not counted. A tick while an echo is in flight sends nothing, which a gate that holds probes can check. The route stops at the target, and cancelling mid-trace ignores the late hop. The export buttons show only when there is something to export. Teardown must release held probes and wait for the thread pool, because workers still touch the fixture's fakes.